Mixing 8-bit voices is the hot path of the mixer, and it runs no faster on machines with wider vector units. The constant-gain run for 8-bit data away from the end of memory handles only four frames per step, and it fetches each frame's byte pair one at a time. On machines that support AVX2 it should process more frames per step. The sums must stay exactly the same as today, bit for bit. Runs near the end of sample memory must still never read past it. Machines without AVX2 must keep working as they do now.

Today `mixRun`, for 8-bit data where `top + 1 < MemoryBytes`, mixes in one pass. Under SSE2 it takes four frames per step. It computes four positions from `position` plus multiples of `step` and stores the addresses (`at >> 9`) to an array. It copies each two-byte pair with `memcpy` and spreads the bytes into sign-extended words. A single `_mm_madd_epi16` weights them by (512 − fraction, fraction), and the result is converted to doubles, scaled by `l` and `r`, and added into `left` and `right`. A scalar loop finishes the remaining frames with the same integers. The weak spot is the scalar fetch of the pairs: the vector unit waits on four separate loads. On an AVX2 machine the step is also half as wide as it could be.

I want an eight-frame path built on `_mm256_i32gather_epi32` with scale 1. It loads four bytes at each frame's address in one instruction. A `_mm256_shuffle_epi8` places bytes 0 and 1 of each lane into the high bytes of two words, with the -128 entries zeroing the low bytes. An arithmetic shift right by 8 then gives the same sign-extended words the SSE2 path builds. From there the madd, the conversion and the scaling work as before, just twice as wide. The integers match exactly, and the doubles come from the same multiply and then add, so the sums should be bit-identical. I need to confirm the build doesn't contract the mul/add into FMA for the avx2 target. That target doesn't enable FMA, so it probably can't.

I won't compile the whole file for AVX2. Instead I'll give this one function `[[gnu::target("avx2")]]` and choose at startup with `__builtin_cpu_supports`, keeping the chosen pointer in a const global set once during static initialisation. To share code, I'll move the SSE2 loop and the scalar tail into an always-inline helper. The AVX2 function calls it for its leftover frames, and a plain non-AVX2 wrapper calls it for everything else. Inlining means the tail is compiled inside each variant, so no call crosses between vector widths. The alternative, calling an SSE-compiled function from AVX2 code, risks transition stalls and an extra call per run.

The main edge case is the read width. The gather reads four bytes at each address where the old code read two, so up to two bytes past each pair. The existing guard only ensures `top + 1 < MemoryBytes`. So in `mixRun` I'll take the wide function only when `top + WideReadBytes - 1 < MemoryBytes`, and otherwise call the narrow one, which keeps the current guarantee. This assumes `top` is the highest pair address in the run, which I should check against how it's computed above. For addresses, `_mm256_srli_epi32` is a logical shift, matching the scalar `uint32_t` cast. The lane offsets come from `_mm256_mullo_epi32`, which wraps like `k * step` does, so negative or large steps behave as before.

Beyond this function, the file needs `<immintrin.h>`, guarded for x86-64 GCC-compatible compilers. The build flags should be checked to confirm that the target attribute and `__builtin_cpu_init` are available everywhere this file compiles. Non-x86 builds fall back to `mixBytes` with no change in behaviour.

Tests should pin down exact equality between the AVX2 and baseline functions on machines that have AVX2. They should use random signed bytes, several steps including steps below and above 512, and fractional starting positions. Frame counts should not be multiples of eight or four, so that both tails run. A run whose top address sits two and three bytes from the end of memory should take the narrow path without reading past the end, and still produce the same output.